The replace engine still keeps file positions, hit counts and its own bounds checks in 32-bit signed integers. That caps the file size replace can handle and leaves it out of step with search, which needs wider addresses too. Replace (single step, replace all, copying within the buffer, writing a replacement) should handle large files, and its bounds checks should stay correct at the end of the file.

Today ReplaceStep, ReplaceStepCommand, CopyWithin and WriteReplacement take int32_t addresses, and TReplaceAllResult keeps First and Count as int32_t. The bounds checks widen to int64_t before adding, so that something like to + dest - from cannot overflow. Once the address and count types are wide (probably 64-bit, given the INT64_MAX default limit in NaiveSearch), that widening no longer helps. So I rewrite the checks as subtractions against FileSize: dest - from > FileSize - to, and ReplacementLength() - 1 > FileSize - address. With the earlier guards in place, these stay in range even near the top of the type. ReplaceStep's pos + p - 1 > FileSize loses its cast and relies on the wider type.

The shared address and count types come from engine/Types.h. The naive search helpers, the progress hook and TQSearch's scans move to them as well. TQSearch's nested TCount struct would clash with the count type, so I rename it TTally. Callers of CountDown and every user of these signatures still need a look. Tests should pin down the edge cases: CopyWithin accepts a copy ending exactly at FileSize and rejects one a byte further, and WriteReplacement behaves the same way at the final address.